The query server test fixture builds its whole environment by hand: a temp folder, the registry and client ini files, the process-wide data folder, the Talus class registration, a throwaway PostgreSQL database when that back end is chosen, and a logged-in host session with a connected broker for each user. Other server-backed tests probably need the same setup, so the logic is duplicated and can drift. This test should use a shared, reusable demo-server and demo-login setup. Its behaviour must not change: same backends, same skip when Postgres is unavailable, same cleanup.

Right now `QueryServer::SetUp` does everything itself. It makes a per-test temp folder named from the pid and the store parameter. For `Store::Postgres` it reads `KEELSON_PG_DSN`, makes up a random database name, runs `CREATE DATABASE` and installs a store opener that points at that database. Without `KV_HAVE_PG` it skips. For SQLite it resets the store opener. It then sets one static data folder per process with an `atexit` cleanup, calls `registerTalusClasses()`, writes `registry.ini` and `KeelsonC.ini`, and exports `KEELSON_REGISTRY`. `TearDown` resets the store opener, unsets `KEELSON_REGISTRY`, removes the folder and drops the database `WITH (FORCE)`. On top of that, `Client` builds a `HostLogin` with company KVN01, account DEMO and program BOMI21, opens a `HostSession`, wraps it in `HostAutomation` and fills in every broker field before calling `ConnectServices` and `LoadSystemInfo`.

None of this is specific to querying. It is the standard "in-process demo server plus a logged-in user" setup. Keeping it inline means every test that needs a server copies it, and the copies drift, for example in the Postgres skip messages or the cleanup order. So I'm moving it into shared test support. A `test::DemoServer` object takes a name prefix and a backend, owns the folder, the env var, the store opener and the temp database, and exposes `skipped()` and `skipReason`. Then `test::demoLogin(user)`, `test::logIn(login)` and `test::attachBroker(broker, host, login)` cover the client side. Using an RAII object instead of free setup and teardown functions keeps cleanup in one destructor, so `TearDown` is reduced to resetting the client and then the server.

The order matters in a few places. The client has to be destroyed before the server so the broker and host drop their connections before the folder is removed and the Postgres database is force-dropped. That is why `TearDown` resets `client` first, then `server`. The skip check has to come before the `Client` is built, which it does. GTEST_SKIP in SetUp still runs TearDown, and resetting a null `client` and a skipped server must both be harmless. The process-wide data folder, which is shared because the server keeps its stores open, has to keep that single-instance behaviour inside the helper and not become per-instance.

`Client` stops holding the `HostSession` itself. `logIn` returns only the `HostAutomation`. I'm assuming `HostAutomation` keeps the session alive through the shared_ptr it was given, as the existing constructor call suggests, but I still need to check that. The `ProgramCode`, `UserID`, `CompanyID` and `DBAccount` assignments move into `attachBroker` and come from the login, so the values stay KVN01, DEMO and BOMI21.

With this, the includes for `<fstream>`, `<random>`, `HostAutomation.h`, `Talus.h` and the conditional `PgStore.h` are no longer needed here. The two new support headers take their place. `HostAutomation` is still named as a member type, so it has to come in through the support header. `<filesystem>` and `<cstdlib>` stay in the include list. The support files still have to be written and added to the test build. Any other test with the same inline setup could switch over later.

For verification, the parameterised tests should pass unchanged on SQLite. With `KEELSON_PG_DSN` unset, the Postgres case should skip with a clear reason. With it set, the case should run and leave no database behind. Running the suite twice in one process should show that the static data folder and the class registration tolerate being done repeatedly.